The --password value typed for the client upgrade fan-out is passed around as a plain std::string. Its bytes can linger in freed or copied memory unless every holder remembers to wipe them. The password should be wiped automatically when its last holder lets go, across prompting, SSH, SFTP and the upgrade steps.

Today prompt_password returns std::optional<std::string>, and that string travels by value or const reference through ClientSession, push_tool_to_nodes, get_client_packages, intact_copies, upgrade_clients and the SSH/SFTP option structs. ClientSession::forget calls wipe(password) by hand. That covers only the session's own copy. Each option struct that copies the string (ParallelCommandOptions, SftpClientOptions, SftpPushOptions, KTSFTPClient) keeps a plain copy that nobody wipes. Sprinkling more wipe calls would miss copies.

I'll use the Secret type from kt/host/secrets.hpp everywhere a password is held. It wipes its bytes on destruction, so forget can simply reset the optional. In this file only the signatures of intact_copies and upgrade_clients change. The prompt, the session, the option structs and the tests that build passwords from literals (now kt::Secret(...)) change with them. Where the SSH library finally needs a char pointer still needs a look. The login tests should still show the right password succeeding and the wrong or missing one failing with the same message.